The bench tool can time perft, engine perft, a single search and a fixed engine suite, but it cannot measure game-file (PGN) handling. We need ways to write a PGN file of random games, to open a game file and time indexing it and reading its last game, and to see how reading time grows with game length. That is how regressions in the game-file code get caught.

Today main dispatches on argument count. With no arguments it runs RunSuite. With exactly four arguments it picks perft, engine-perft or search from argv[1] and passes the FEN and depth. Anything else prints a one-line usage message and returns 2. There is nothing that exercises the game-file code, even though the new shared text helpers (line splitting, tag lines, dates) are the kind of thing that slows down quietly on large files or long games. So I'm adding three sub-commands: pgn-file with a path and a game count, pgn-index with a path, and pgn-length with no arguments. Each one is declared next to the existing Run functions in the bench header, and their bodies still need to be written in the bench sources.

For dispatch, I check each new command against its exact argument count before the general four-argument branch. pgn-file also takes four arguments, but its name matches none of the existing commands, so checking it first cannot shadow them. The two-argument and three-argument forms had no meaning before, so they now go to pgn-length and pgn-index. A wrong count for any command still falls through to the usage text, and that text gains a second line listing the new forms. The exit code stays 2. A test should confirm that a bare argv[1] of pgn-length dispatches correctly and that pgn-index with an extra argument prints usage. RunPgnFile also needs to reject a game count that is not a number, with a clear message.